Colour channels in CSS rgb()/rgba() output and in the plain list form are turned into text differently from how numbers are written elsewhere, such as in joined sequence items. Numbers should come out as the same text wherever they appear, so rendered attributes stay consistent.

In this file, render_css and render_plain turn each channel into text with PyObject_Format against the empty format string. That is format(x, ""), which defers to each type's __format__, so the output follows Python's own rules. That probably doesn't match the shared number writer that the sequence joiner now uses for exact ints and floats. Because the two paths write numbers separately, the same value can come out as different text depending on whether it appears in a colour or in a joined list. The fix I want is to route both spots through default_text from number_text.hpp, with one new include. That gives one conversion for all numbers rather than fixing the formatting locally.

Error handling stays as it is: a null result still returns nullptr. The sequences file keeps the exact-int/float check because its items can be anything. Colour channels are probably always numeric by this point, though I still need to check that default_text accepts whatever types reach it here, for example bools or already-scaled floats in the plain path. A test should render a colour with integer channels and with a fractional alpha, in both CSS and plain form. It should confirm that each number's text matches the text the same number gets in a joined sequence.